The month entry list reads every entry of the chosen month at once and filters dates by slicing the stored text, so the database cannot use its date index. Large months should load one screen page at a time, in either sort order, so the list stays fast.

Today SelectMonthEntries takes a year-month and a day text, matches with substr on Kins.Kdate, and returns the whole month in one query. I am reworking it for paging. It will take a first day such as "20160301" and an exclusive upper bound such as "201604", so plain range comparisons on Kdate can use an index. It will also take a PageRead mode, the entry to read from and a row count, turning the query into a keyset read with a Limit. December works because "201613" sorts after every December date.

This test still calls the old two-string form, so it has to move to the new arguments: PageRead::First, an empty Entry and a count of 100. That count is well above the handful of rows seeded, so the limit cannot hide anything. The test should keep checking that date order starting on the 1st returns the three March days, and that Eafm order starting on the 15th drops the earlier day.